When a photo is PNG, GIF, Photoshop or JPEG 2000, reading its metadata gives up entirely, so a JPEG made from it loses the photo's XMP (ratings, labels, keywords). The XMP packet of such photos should be carried into JPEG outputs. They still have no Exif or IPTC data.

Today ReadMetadataFile sends JPEG files to ReadJpegFile and TIFF/NEF files to ReadTiffFile. Every other extension just returns false, so FXmpSegments stays empty and XmpSegmentsForOutput has nothing to write. The return value still has to stay false, because callers probably treat it as "has Exif". So I only fill FXmpSegments in that else branch before returning, and HasMetadata should still report false. The format work lives in ReadXmpPacket, which walks the file from the start and never throws, and XmpSegmentData, which wraps the packet as JPEG segment data. The only thing that can throw on my side is opening the TFileStream, so I catch that and treat an unopenable file as having no packet.

Tests should check several things for the PSD, PNG, GIF and JP2 corpus photos. ReadMetadataFile still returns false. There is exactly one segment, and it holds a well-formed x:xmpmeta packet that matches exiftool's copy where exiftool reads it as XMP. The JPEG output carries that packet in one APP1. Cut or fake files should give no packet. A compressed iTXt chunk should be found, and a packet too large for one segment should not be kept.